When the handshake room is full, a client that starts a handshake and then stops doing its part keeps its place for as long as it likes. The room only gives way by the size of each network's pile, so a few stalled handshakes in a small pile are never given up, while clients that are actually completing handshakes get turned away or lose their own. Past a reasonable time, a stalled handshake should be the first to go for a vouched-for client in any pile. A stranger dialling again should still be refused.

Today `HandshakeRoom::begin` takes an id, the client's networks and whether it is vouched for, and nothing about time. When a pile is full, `giveWay` decides what to shed purely from the pile shapes and whether the newcomer is vouched for: the largest pile gives way, and a pile holding less than `bytesAFew` always begins beside a larger one. The entries only record each handshake's path, so the room has no idea how long anything has been under way. A client that begins handshakes and then goes quiet is therefore shielded by the very rule meant to protect a browser's handful.

My fix is for each entry to also record when it began, with the current time passed into `begin`. When a share is full and the newcomer is vouched for, I look at the oldest handshake in that pile. If it has been under way at least `staleMillis`, it is shed instead of whatever `giveWay` would pick. Ids grow with each handshake, so the first id in the pile's ordered set should be the oldest. The check applies only to vouched-for clients. An unvouched client still goes through `giveWay` unchanged, so it is refused exactly as before even when something stale is there. `forget` has to read the path out of the new entry. The relay server has to pass its `now` through, and the header comment and a default for the new limit need updating.

The test should pin four things. Before anything is stale, the largest pile still gives way. Once a handshake is stale, the oldest is shed in order, whatever its pile. An unvouched stranger is refused even with a stale handshake present. A later vouched client then sheds the stranger's lone stale handshake from the smallest pile.